In the contacts list, the lines between group rows are not drawn in the list's own light grey, the grey that open members' rows use as their background. The separators should match that grey so the list looks consistent.

Folmark keeps its own m_separatorColor, which defaults to 246,246,246. Its setSeparatorColor only stores that value and passes it to FolmarkCellIndicator. It never reaches TableView's separator setting, so the lines the table draws between rows keep whatever colour TableView uses. Sub-rows are painted with Folmark's private copy, so the member background and the separator lines can differ. I don't want to add a second drawing path. Instead, Folmark::setSeparatorColor should forward to TableView::setSeparatorColor, and cellForRow should read separatorColor() from the base class for the sub-row background. That leaves one source for the colour. Folmark's own member and accessor go away, and the comment in the header notes that the indicators take the colour too.

One edge case: with the private default gone, the grey now depends on TableView's default or on the contacts controller setting it. That still needs checking. The test pushes ContactsViewController, waits until section 0 has 4 rows, grabs the cell at row 1, and checks that its bottom-centre pixel is 246,246,246.